When a nested selector's "&" is replaced by the parent selector, the pieces are joined end to end. That is a problem in Shift_JIS text. If one piece ends in a lead byte with no trail byte, and the next piece starts with a byte that can be a trail byte, the two fuse into a double-byte character when the selector is read again. That corrupts the selector and can split or merge characters. The joined selector should keep every character as written. A blank belongs between such pieces, just as one already goes where "/" meets "*".

Right now appendPart splits a part at each "&" and passes the pieces to appendJoined one after another: text, the parent selector, text, and so on. appendJoined adds a blank only when the piece starts with '*' and the output ends with '/'. It knows nothing about Shift_JIS. A piece can end in a lone lead byte, which happens when a lead byte sits just before "&" or at the end of the parent text. If the next piece's first byte is a valid trail byte, rereading the output pairs them into one character that was never written.

I'll have appendJoined carry a flag: whether the previous piece ended in a lone lead byte. When that flag is set and the new piece's first byte passes sjis::isTrailByte, it inserts a blank. It returns whether the new piece itself ends in a lone lead byte. I check the piece rather than the accumulated output. The output's own character boundaries are what get broken, so scanning it would not tell me where the piece really ends.

To find a lone lead byte, a small helper walks the piece from its start with sjis::charLength and stops on the last character. It reports true when that character is one byte long and is a lead byte. An empty piece adds nothing and passes the flag through unchanged. This matters because "&&" and a leading "&" both produce empty pieces. The flag starts false for each part, and the last piece's return value is ignored. The separate branch that copies text containing no "&" needs no change.

Tests should cover these cases:
- a lead byte directly before "&" with the parent starting with a trail-range byte;
- a parent ending in a lone lead byte followed by text;
- an empty piece between the two;
- a regression check that "/" followed by "*" still gets its blank.